Several panel source files each keep their own private copies of the helpers that create named buttons, check boxes, line edits and generic named widgets. Some copies already differ. I want one shared definition so every panel names its controls the same way and a fix only has to be made once.

In this file, an anonymous namespace holds Button, CheckBox and Edit. Each builds a widget through Gui::Named, and Edit applies setMaxLength and setMaximumWidth only when the value is above zero. Another panel file has the same three plus a Named template. The compute panel's Button sets the object name directly with setObjectName(QLatin1String(name)) instead of going through Gui::Named, and the main window has its own Named template doing the same. Object names matter because tests, stored settings and the control table find controls by them, so these copies drifting apart is a real risk.

I'll add a header-only PanelControls namespace with inline functions and the Named template, include it everywhere, and pull names in with using-declarations so call sites stay unchanged. A header rather than a new .cpp keeps the template simple. The Edit defaults must stay 0, meaning no limit. A test should check that each helper sets the exact object name and that Edit's limits apply only when positive.